A key pressed and released within a single frame currently does nothing. A quick Backspace tap in a focused text field, for example, is lost. Such taps should act exactly once, on the frame they happen in, so that fast typing is not dropped.

Gadget_ProcessEvents calls Key_Examine itself after ReadMouse. The comment I'm adding says the caller already takes the keyboard snapshot once per frame together with the mouse's. That makes this a second snapshot within the same frame. The first one still shows a quick tap as held. The second one sees the key already released, so the tap vanishes before the text field handles it. Held keys already act once per frame, so the fix is simply to drop the redundant Key_Examine call and rely on the caller's single snapshot. I should check that every caller of Gadget_ProcessEvents really does take that snapshot, probably in the frame loop alongside the mouse read. Key_TypedText is still read every frame, so typed characters do not spill into a newly focused field.

The test creates a field holding "abc" with the caret at 3. It presses and releases Backspace before one frame runs, then expects "ab" and a frame delay of 50. A second frame must leave "ab" alone and report a delay of 0, which shows the tap acts only once.